When a save finds that another process replaced the machine state file since this run last read or wrote it, each monitor attached in this run overwrites its entry with everything it holds now. Values the other file changed are lost, even for settings this run never touched. The save should keep what the found file holds for each monitor and put on top only the values this run actually changed since it last read or wrote the file. Two runs then no longer undo each other's monitor settings.

Today `attachedThisRun` stands for "what it holds is this run's". `monitorsEntry` and `keepWhileAway` copy the attached monitor's full `values` into the memory. So a memory carries no record of which values came from the file and which this run wrote. When the save merges with a found file, the only choice is to keep the whole memory or drop it. A monitor given a new memory, because the file had none for it, has the same problem: what it held on attaching counts as this run's.

I'll keep three snapshots per memory. `base` is what the file holds as last read or written. `seenHeld` is what the monitor held at that moment. `heldAtEntry` is what it held when its entry was last made. `withChanges` lays onto `base` every value in `now` that differs from `seenHeld`, and every value `base` lacks. Setting a code back to its old value therefore counts as no change. Tracking individual DDC writes might look simpler, but diffing snapshots needs nothing from the write path and works the same for the away case.

Several callers need updating. `readKeptMonitors` sets `base`. `giveMemories` sets `base` and `seenHeld` after restoring values, and for a new memory sets both to what the monitor held on attaching. The Saver has to call `markWritten` after a successful write, and `takeFoundMemories` when it finds another file; its comment on own entries needs the same update. Tests should pin down two cases. A code changed only by the other file survives. A code changed by this run wins, alongside it.